When the trigger builder creates a trigger whose generated body does not compile, the builder stays open and the session's error pane lists the failure. The line marked as erroneous in the builder's SQL text, and the line number reported, must agree with where the error really is. Oracle numbers a trigger's error lines from its DECLARE or BEGIN, not from the CREATE header, so an uncorrected offset would point at the wrong line of the text. A comment that spans several lines makes a wrong offset easy to spot. I want the error shown and marked on its real line, and a test that guards it.

The builder tests already check that an accepted trigger is created or has its error marked. None of them checks the line number when compilation fails. The elsewhere-tested engine behaviour is that a trigger's USER_ERRORS lines count from its block, at creation and at ALTER TRIGGER ... COMPILE. So the builder's mark has to add the header's length back when it maps the reported line onto the full generated text. The multi-line MmoComentario probably lands in that header or just before it, which makes the offset matter. How the builder computes that offset still needs a look.

I set up a trigger named BLD_TRG_VACIO on EMP with a two-line comment and ChkBxInsert checked, and leave the body empty so it fails with PLS-00103. After accepting it I read RchEdtErrores and expect exactly one line holding that code. I take the line number from characters 3 to 7 of that entry, which assumes the pane's fixed column layout. I then require errorLines() to be just that number. After clicking btVerSQL, the sqlEditor's text at that line (index line - 1, since the pane's number is one-based) must start with END, because the parser stumbles there on an empty body. This pins the pane's number and the mark to one real line of the text, rather than checking either against a hard-coded value.

The test needs QPlainTextEdit included for the comment widget. It must drop the trigger at the end, because a failed compile still leaves the object behind.